The MQTT gateway sits in the mqtt module, but it is really one ingress gateway among several, next to the TCP gateway. Its home and namespace tie it to a single transport, which makes the code layout misleading. Move it under a transport-neutral gateway module, keep server startup unchanged, and keep the same configuration arguments.

Right now start_server includes "mqtt/gateway.hpp" and calls mqtt::start_mqtt_gateway(executor, store, {config.mqtt_uri, config.nb_cmd_query_old, config.sse_position}) right after starting the TCP server. The function's job, which is starting the gateway for incoming data, is not MQTT-specific in spirit, so I'm moving it to a gateway module with a header at "gateway/gateway.hpp" and namespace gateway. I'm keeping the function name start_mqtt_gateway and its argument list exactly as they are, so this file only changes the include and the namespace qualifier. The new include goes in alphabetical order between env and height_datum. I'm not folding the TCP gateway into it, because that is a bigger change than a rename.

Other work still needs a look. The header and source files have to move and update their namespaces. The build list has to change. Any other callers or tests that reference mqtt::start_mqtt_gateway or the old header path have to be found, probably with a grep. The build itself is the main check, and an existing startup or integration test should still show that MQTT ingestion starts with the same config.